When the desktop ends Tavrin on its own, at logout or shutdown, the app behaves as if a person were sitting there. If the search list cannot be saved, the close stops on a Retry/Discard/Cancel question that nobody will answer. An open editor, prompt or message box also keeps waiting for input. The wanted behaviour: Tavrin closes the way Exit does, with no one answering. It writes the list, and if the write fails it logs a warning, keeps the old file and closes anyway. Open dialogs should close as if their close box had been pressed, so the session can end cleanly.

Today closeEvent loops on writeList(). On an error it asks m_services.AskRetryDiscardCancel and either retries, discards or cancels, with m_closing marking a close that is waiting on that answer and m_closed marking one already accepted. Nothing distinguishes a close started by the desktop. A failed save therefore blocks on a question, and any modal editor or message that is up blocks the close even earlier. I am adding a public endUnattended() that sets an m_unattended flag and closes the window. In closeEvent, a save failure under that flag logs a qWarning naming the native path and the error, then breaks out of the loop so the old file stays. The desktop can also end the program while the question is already showing. In that case the dialog returns some answer, and I treat it as one more try, not a discard or cancel; the next failure then takes the warning path. Before closing, endUnattended closes each QApplication::activeModalWidget() in turn until this window is reached. It stops if a widget refuses to close, so it cannot spin.

I don't call close() when m_closing is set, because the close already in progress inside the failed-save question finishes the job as that question unwinds. I also don't call it when m_closed is set. main needs to connect the desktop's end signal, probably through a PoliteEnd object holding the window. That object still needs writing or a look. I'd rather not hook QApplication::aboutToQuit directly, because by that point the modal loops and the save question have already been bypassed. Tests should pin down four things. A failed write under endUnattended shows no question and still accepts the close. An end during the question retries the save exactly once. An open modal editor gets closed. A successful write still saves normally.